When translated text goes to a terminal while a progress line is shown, the output lands on the same row as the progress line and garbles it. Translated output should never share a row with the progress line. Also, a failed write to the terminal should report why it failed.

Today TerminalSafeOutput neutralises the control characters in what it is given and writes the result straight to its target. It knows nothing about a ProgressLine. So if a progress line is drawn on the terminal, the next write goes onto that same row and mixes with it. When the write to the target fails, it returns -1 without setting an error string, so whoever reports the failure has no reason to give. I'll give TerminalSafeOutput an optional ProgressLine pointer. Each writeData then calls clear() on it before writing, and the progress line is drawn again at its next update. I'd rather do this than have every caller clear the progress line first, because callers would forget.

The pointer defaults to nullptr, so constructing it with only a target still compiles. Those call sites still need checking, probably in RunTranslate, to see whether they should pass the progress line. On a failed write I copy the target's errorString() into setErrorString. Clearing happens even for an empty write, which I think is harmless. The header comment should also mention format characters, because NeutraliseControlCharacters now covers them. A test should check that after a progress update, a write through the device leaves the progress line cleared before the text. It should also check that a failing target passes its error string through.